The test that pins the product's tool paths and wait bounds reports failures poorly. It checks every path and every sleep bound in a loop, so when one of them drifts, the failure names only the loop's variables. Nobody can tell from the output whether the find path, a Mono binary or the Chrome search bound changed. Each constant should be checked so that a failing check names the constant it is about. The test should still pin every value it pins today, so a slip in any product constant is still caught.

ProbeConstantsTest.ToolsAndTheirBoundsAreTheProducts builds two tables. The first is an array of string_view pairs for the folder, the find and Mono executables and the two system profiler data types. The second is an array of int pairs for the guarded-run sleeps and the maximumSleeps of each ToolRunLimits. It walks each with its own structured-binding loop and EXPECT_EQ(actual, expected). Every assertion in a table is the same source line, so gtest prints "actual" and "expected" with their values and nothing about which entry they came from. For the integers that is hopeless: three of the five expect 30. For paths the value gives a hint, but no name.

I want each constant to get its own assertion, so the failure message prints the expression itself, such as svu::kChromeSearchLimits.maximumSleeps. gtest could label a loop with SCOPED_TRACE, but that brings back the table and needs an extra name column that could drift from the expression it describes. Plain lines are shorter and describe themselves. The three Mono paths share one long prefix, so I build them from a local std::string holding the base mono path and append "64" and "32". That keeps one spelling of the framework path, and a typo there would show up in all three checks.

Types need care once the string_view conversion is gone. For the folder and find path I compare against std::string. The two data types I compare directly against literals. That is fine if those constants are string_view or std::string, which the old table's implicit conversion suggests. They still need a look, because a bare char pointer compared with a literal through EXPECT_EQ would compare addresses. The final check, that a default ToolRunLimits sleeps one second, stays as it is.

The expected values do not change: /Applications, /usr/bin/find, the mono, mono64 and mono32 paths, SPUSBDataType, SPUSBHostDataType, and the bounds 30, 30, 30, 300 and 60. The test should keep pinning exactly these, one named check each.